Saving the avatar with "Save as" cannot be stopped once encoding starts. If the window is closed mid-save, closing waits for the whole PNG, JPEG, BMP or GIF encode to finish. Every failure also comes back as the same empty result, so the user is never told why a save failed. A JPEG wider or taller than the format can store fails unhelpfully. A target folder that does not exist is reported as a generic write failure. I want encoding to stop promptly when cancelled, with nothing written. Each failure cause should be told separately, naming the file.

Today `encodeJpeg`, `encodeAvatar` and the PNG and GIF encoders return a bare `QByteArray`, and an empty array means "something went wrong". That one signal carries a null image, a failed allocation and a library error alike, and the caller can only say "write failed". Nothing inside an encoder looks at a cancel flag either, so the save job's producer can be asked to stop but the encode runs to the end regardless. That is why closing the window stalls on a large picture.

My plan is to have every encoder return an `Encoded` value: either bytes or a `SaveError`, with `ok()` to test. Each encoder also takes an `EncodeControl`, which holds a pointer to the job's cancel flag and a callback fired after each band of work. The callback gives progress, and it is the point where the encoder checks the flag. PNG is the awkward one because Qt's writer owns the loop. Instead of `QBuffer`, I hand it a small device whose `writeData` refuses once cancelled, which ends the writer at once. It also catches `std::bad_alloc` itself, so the exception never unwinds through libpng's C frames. GIF gets the cancel pointer and a band observer on the writer, and `finishGif` re-checks cancel before returning. A "check once at the start" design would be simpler, but it does not meet the need of stopping within one band. `writeEncoded` then refuses to touch the disk for a cancelled result, so nothing appears at the path.

Several new errors need their own meaning. An empty source image stays `OutOfMemory`, as a failed conversion does. A JPEG side above `kMaxJpegSide`, given as 65500 in the test comment, becomes `TooLargeForFormat`. It is refused before any encoding, and a side of exactly the limit must still work. A save into a missing folder becomes `FolderMissing`, and `saveAsErrorText` for it must still mention the file name. The save job tests and their byte producers have to move to `Encoded::of` too, and the missing-folder expectation there changes the same way.

For JPEG quality, the old test only checked that quality 10 decodes worse than the default. That would pass even if the quality value were slightly mishandled. I would rather read the quantisation tables straight out of the file. A small parser walks the markers from offset 2, stops at SOS (0xDA), and collects each 64-entry 8-bit table from DQT (0xDB) segments. The test comment works the expected entries out from the standard tables: at `kJpegQuality`, luminance 3, chrominance 3 and chrominance maximum 16; at 10, values of 80, 85 and 255. The parser assumes 8-bit precision tables, which is fine for our encoder. Each case also checks that the file decodes to the source size.

The cancel test encodes a 640-pixel noise image once in each format. It counts bands and asserts more than two, so that stopping early means something. It then encodes again with a callback that sets cancel in the first band. It expects exactly one band, `Cancelled` as the error, `writeEncoded` returning `Cancelled`, and no file at the path.

In the job-level test, the callback holds the first band until the job's destructor raises cancel. The test then checks that the band saw it, that no second band ran, and that the folder stays empty. That confirms closing the window waits for at most one band.